The sources mix layouts. Guarded statements sit on the same line as their if in some places and on their own line in others. Pointer and reference declarations use both `T* p` and `T *p`. Long initialiser lists wrap in different ways. Running clang-format over the tree rewrites many lines, so real edits get lost among unrelated reformatting in review. I want the whole code base in one consistent style that the formatter reproduces exactly: a second run changes nothing. Program behaviour, and hand-drawn tables such as the cursor image, must stay exactly as they are.

In this drawing file, many guards put the condition and its statement on one line. Examples are the update rule in touched, the slot checks in draw_slot, both branches of select_page, the back_colour test in set_colour, and the early returns in restore_area and scroll_area. Other functions, such as the row loop in fill_rect, already put the body on the next line. So the file itself has two styles, and a formatter set up for one of them keeps flagging the other. The same mix shows up elsewhere. The clock and hub code has one-line ifs and a wide month_names table. The text code binds * and & to the name. The input code has one-line ifs and whiles.

I want one rule: a controlled statement always goes on its own line, indented under its if, for or while, and clang-format applies that rule. I do not want to keep short statements on one line. That choice would keep these guards but still leave the multi-line ones, so nothing becomes uniform. It would also make the formatter's output depend on line length, and then whether a short guard joins its condition or gets split depends on small changes to the condition or the body. Always breaking the line gives a predictable result and puts every body in the same column, where it is easier to read. For pointers and references, I bind the symbol to the type (`const Font& f`), as most of the code already does.

Nothing here may change meaning, so I check the spots where moving lines could change what binds to what. In draw_slot, the inner for loop has an if as its only body. After the split, that if must still be the whole body of the for, with the assignment nested under the if, and no braces added or lost. In fill_rect, the trailing comment about reversed corners must stay on the return statement, not move up to the condition. The conditions themselves stay word for word: slot bounds 0 to 11, scroll indices 0 to 10, the -1 sentinel in set_colour, and the `r.w > 0 && r.h > 0` guards before touched.

The other files need the same treatment, plus a few special cases. The month and weekday name arrays and the speed_steps table wrap wherever the formatter puts them, and that is acceptable. The cursor bitmap is different. Its rows of dots and letters only read as a picture when there is one row per line, so I lay it out that way and shield it from reflow with clang-format's off/on markers instead of letting the formatter pack the strings together. In the text-drawing file, only the pointer and reference spacing changes. After this, I still need to check every remaining source file so that no file is left behind in the old style.

Since this is layout only, nothing about drawing, paging, scrolling, input or the clock should change. The build should produce the same behaviour, and the existing tests should pass unchanged.

What a test or check should pin down is idempotence. Running the formatter over the whole tree after this change must change no lines. That is the property that keeps future reviews clean, so it belongs in whatever check runs before merging. The check should also confirm that the cursor table keeps one row per line after formatting, which shows the guard markers are in effect.